During a recording take, pressing Space should end the take. It fails when the keyboard focus sits on a control that takes Space itself, such as a panel's font-size list. There Space opens the list and the take keeps going. Space must stop a take whatever has the focus.

Today `ControlKeysFirst::usesKey` decides whether the focused control keeps a key, so that the matching shortcut does not take it. With no modifiers other than Shift or Keypad, it gives line edits and spin boxes every plain key, and other controls some keys. A combo box in focus therefore probably keeps Space and opens its popup, and the Space shortcut that ends a take never fires. This filter knows nothing about recording, and it should not reach into `RenderManager`. So I give it an injectable predicate, held in a function-local static `std::function<bool()>`, and set it from `ZuApp::init` with a lambda. The lambda captures the render manager through a `QPointer` and answers `isRecording()`. When the predicate is empty, behaviour stays as it is now.

The check goes early, right after the modifier test, so that it beats every per-control rule. This includes line edits during a take, which is deliberate. The header needs `<functional>`. The recording test should move the focus onto a visible, enabled combo box and press Space there. It should then assert that recording stops, that no popup is open, and that one clip of sufficient length results.